After a connection call fails, the next call that succeeds still carries leftovers from the old error. Only the error code goes back to success; the other parts of the connection's status, such as any message or detail text, seem to stay as they were. Anyone who reads the full status after, for example, a good ExecuteSQL, BeginTrans, CommitTrans, RollbackTrans, SetCharacterSet or Open can see stale error information and report a failure that did not happen. Each of these operations should start from a fully clean status, so what callers see belongs only to the current call.

At the start of its work, each entry point in ZdbConnection (SetCharacterSet, Open when no CHARSET option is given, ExecuteSQL, DescribeResult, BeginTrans, CommitTrans, RollbackTrans) sets m_status.eCode to ZDB_SUCCESS. That resets the code and nothing else. Whatever else the status object holds from the previous failure, probably message text and perhaps file or native detail, stays in place. StatusOk() checks look fine, but any caller that reads or shows the whole status sees a mix of a success code and an old error description.

The fix is to reset the status through its own clearing routine instead of writing a single field. That keeps knowledge of which fields make up "no error" inside the status type. Reaching past it into eCode is exactly what caused the gap. I could add explicit resets of the other fields at each call site, but that would scatter the same fragile list across many functions and break again whenever the status gains a field. The same pattern appears in ZdbIndex, ZdbQuery, ZdbTable, ZdbCursor, ZdbCursorSet and ZdbRowCache, so those change together with this file, each using the same clearing call.

Ordering matters. In CommitTrans the reset comes first and the sequence error for nTransactions <= 0 is set afterwards, so the error still reaches the caller. In Open, a CHARSET option routes through SetCharacterSet, which clears the status itself, so only the other branch needs its own reset. In DescribeResult the reset sits just before CreateCursor, and any failure from that is still reported. A test should first force a failure that leaves a message, then run a call that succeeds, for example BeginTrans and then RollbackTrans, and check that the whole status reads as clean, not just that the code is success. It should also check that an unpaired CommitTrans still reports a sequence error.